When Puckwarden starts on Windows, the game libraries that the match data code depends on are not bound at startup. If one of those libraries, or a function the program expects from it, is missing, the user gets no clear report of it. The program should refuse to start in that case and show an error box that names what is missing.

Today wWinMain installs the Win32 services and then goes straight to StartProgram. Nothing binds the game libraries first. I want that binding to happen up front and to fail hard, the way the system loader does with an import it cannot resolve. The matchdata side exposes BindGameLibraries. It takes a resolver callback and probably returns the name of the first library or symbol it could not find, with an empty string meaning success. On the Windows side the resolver is small: LoadLibraryW on the widened name, then GetProcAddress. A null module gives null, so the library-missing case falls out naturally. I never free the modules, because the function pointers have to stay valid for the whole process.

The check runs right after InstallWin32Services, and I keep it ahead of StartProgram's single-instance check. A broken install then reports itself even when another instance is already running. On failure I show a MessageBoxW whose text names what is missing and return 1. That return value keeps it distinct from the silent return 0 used for a second instance. I use AnsiToWide for both the library path and the message, so wide_text_win32.h has to be included. A test of BindGameLibraries should feed it a fake resolver. It should check that the result is empty when every symbol is found, and that it returns the right name when a library or a single function is absent.